Time stamp columns that a driver such as SQLite binds as text (SQL_C_CHAR) do not work. Reading them copies raw bytes as if they were a timestamp structure, and writing stores a binary structure into a text column. Such columns should read and write correctly, using the text form "yyyy-mm-dd hh:mm:ss" plus the fraction.

Today ReadTimeStamp memcpys the area straight into a SQL_TIMESTAMP_STRUCT. PutTimeStamp and PutTemporalText call PutFixed with the structure's bytes. That is only right when the column's CType is the timestamp C type. When the driver keeps time stamps as text and the column is bound as SQL_C_CHAR, a read yields garbage and a write puts binary bytes into the text buffer. Parsing already exists in ParseTimeStampText. What is missing is the reverse: a formatter that always writes the full "yyyy-mm-dd hh:mm:ss" and then FormatFraction. I can't reuse FormatTimeStamp because it drops the time when it is 00:00:00. That form is for display, and a stored value should keep one consistent shape. So I declare FormatTimeStampText next to FormatTimeStamp in this header.

On the other side, the read paths branch on d.CType == SQL_C_CHAR and parse the text. Text that does not parse counts as a failed read, not a blank. A single helper decides between PutText and PutFixed, so PutTimeStamp and PutTemporalText share it. TemporalText also needs that branch. Tests should round-trip a time stamp through a text-bound column, including midnight and a millisecond fraction, and check that unparsable text fails.